In states mode, painting a pixel with a palette colour that the machine table or design table gives no state for the cell's yarn types still stores that colour in the view's grid, yet no state changes. The picture then shows a colour the pattern does not hold. Nobody notices until an undo, or a switch to the other view, redraws from the states. Such a paint should be refused and should tell the user why, naming the colour and the yarn types involved. Undo and redo should also show what the states hold, whichever view the stroke was drawn in.

Today `Perform` returns nothing. For a paint action it sets the picture's view mode and begins a history stroke if the picture's owner is an `OPattern`. Then it calls `PaintDesignPixel` or `PaintMachinePixel` with the action's index. Nothing asks whether the colour means anything in states mode. The machine paint looks up a state for the cell's yarn type. The design paint looks up an odd/even pair of states. When the table has no state for that colour, the state stays put, but the grid keeps the colour and the picture shows it. The pattern now disagrees with its own picture. That stays hidden until a rebuild from the states reveals it, which happens on an undo or when the other view is drawn.

I want to decide before painting, not after. If I let the paint run and cleaned up afterwards, the stroke would already be open and the journal written, and the user would still get no explanation. So `Perform` will return a string: empty when the paint goes ahead, otherwise the reason it was refused. The check runs before `BeginStroke`, so a refused paint leaves no undo step. When the owner is not a pattern there are no tables to ask, and the paint goes straight through without a stroke.

The check only applies in `pmStates`. It has to follow the cells the paint operations actually visit, or it will refuse paints that would take, or allow ones that would not. For each region I map the pixel to a cell with `MapPixelToCell`. I skip regions where that fails, where no section's `MapToSource` accepts the cell, or where `States` does not contain it. For the machine view, a cell takes when `GetState` on its yarn type and the colour is non-zero. For the design view I pair the cells: odd is `(c - 1) | 1`, and even is `odd + 1`, falling back to `odd - 1` for a last unpaired control. The cell takes if `GetOddState` is non-zero. It also takes through `GetEvenState`, but only when the cell is not a section copy and the even partner really exists. If the cell does not take, I try each section's `MapToTarget` copy that `States` contains. If anything takes, the paint goes ahead. If nothing is reached at all, there is nothing to explain, so I return empty.

For the message I use the first refused control. It reads "Palette Color N has no state for Yarn Type X in the machine table". In the design view it reads "has no states for Yarn Types X and Y in the design table". A yarn type prints as a letter counting from A, or "0" for none. The callers in the window's mouse handling probably discard the result today. They still need a look, so the reason reaches the user, perhaps on a status line.

The undo history has to change with this. `EndStroke` should record the view mode the stroke was drawn in. In states mode, when `Put` restores a step in the other view, it should not redraw the shown grid as it stands. That grid was rebuilt from the states in the meantime. Instead, `Put` should set it again from the machine or design table for the restored states, covering the whole odd/even pair in the design view, and then redraw. Some existing tests paint with colours that may now be refused and will need a colour the tables accept. The memory-bound test's colour 3 is probably one of these.

A test should find a colour with no machine state for the first yarn type. It should check that `Perform` returns the exact message, that the state is unchanged and that `UndoCount` stays 0. A colour with a state should return empty. Then, for each pair of drawing view and undo view, undo, redo and undo again, each time comparing the grid and the picture against a fresh rebuild from the states. A UI test comparing the painted grid with the re-opened saved pattern, pixel for pixel, would catch the hidden mismatch as well.